Error alerts are misleading. Every failure gets the same heading, "vpn_error_title", even when the connection worked and the gateway simply refused a request such as a password change. When the TLS layer fails, the user may see a raw OpenSSL error string instead of our localized text. Only one queued OpenSSL error is taken, so any others stay queued for later. The "OK" button is never localized, and the alerts do not say whether they are errors or information. The heading should name what actually failed, users should read only our text, and OpenSSL's details should go to the log.

Today `GetErrMsg` for `kTlsLayerFailed` starts with the localized "vpn_error_5" text. It then pops a single entry with `ERR_get_error`, and if that entry is non-zero it replaces the text with OpenSSL's formatted string before appending "(error:" and the code. That is wrong twice over. The user sees a developer-facing message, and every entry after the first stays in the queue, where a later failure could probably pick it up. `ShowVPNError` always uses "vpn_error_title" as its heading. It, `ShowRightMessage` and `ShowInformationMessage` all pass a literal "OK" button and leave the alert kind unset.

For the TLS case I will loop `ERR_get_error` until it returns zero and send each `ERR_error_string_n` buffer to the log. The returned text will always be the localized "vpn_error_5" plus the code suffix. Appending OpenSSL's words to our text would still show them to the user. Keeping them only in the log means the developer loses nothing, and the queue is empty afterwards.

For the heading I will add a predicate, `IsConnectionFailureCode`, that tells a connection failure (the network, TLS, the tunnel service) apart from a refusal. Like `GetErrMsg`, it works on the magnitude computed in 64 bits, so negative codes and INT32_MIN behave. It accepts magnitudes 1 to 8, 202 to 209, and 260, 261, 411, 420 and 435. Everything else gets "Request_Refused_Title". I considered letting each caller pass its own title, but that would touch every call site. The code alone already decides the message text, so it can decide the heading as well. The header comment for `GetErrMsg` and `ShowVPNError` needs updating to match, and I will declare the predicate there. I also still need to check that the localization tables contain "Request_Refused_Title" and "OK". Each alert gets `AlertKind::Error` or `AlertKind::Information`, with the button text localized. Button order does not change, so `ShowRightMessage`'s `response.button == 0` check still posts "ChangePsd".

Tests should pin down three things. First, `GetErrMsg(5)` returns the localized text even when OpenSSL errors are queued, and the queue is empty afterwards. Second, the predicate's boundaries: 0, 1, 8, 9, 201, 202, 209, 210, 260, 261, 262, 411, 420 and 435, plus their negatives and INT32_MIN. Third, the alert's heading, kind and localized button. The existing password-dialog test, where the gateway refuses a change, should now expect "Request_Refused_Title" as the heading, with the informative text still equal to `GetErrMsg` of the result.